The program looks up its own executable path in three places, each with its own code. The window title's version reads once into a fixed MAX_PATH buffer, so a long install path gives a cut name. All three should share one lookup that handles long paths.

Right now this file has its own `ExecutablePath` that calls `GetModuleFileNameW` and doubles the buffer until the length fits, and `InstanceName` feeds that into `DeriveInstanceName`. The start-at-logon code has a near copy, `ThisExecutable`, with an extra check that returns empty when the length is 0. `TApplication::Title` makes one call with a `MAX_PATH` buffer and never grows it, so a longer path is cut before it strips the folder and extension. I'm moving a single growing-buffer version into the System module next to `FinalizeModules`, declaring it in its header (which then needs `<string>`), and pointing all three callers at it.

Dropping the explicit zero check loses nothing. A failed call returns 0, which is below the buffer size, so the function still returns an empty string. A cut path fills the buffer exactly, so the strict `<` keeps growing it. That is worth a comment at the check. The callers' now-unused `<vector>` includes can go. A test should pin down that the shared function returns the full path ending in the test binary's file name, and that the instance name and the window title come out as before for ordinary paths.